The bytecode dump tests mask addresses with std::regex, which pulls the regex library into the test file. I want the test helper to stop depending on std::regex while masking exactly as before, so expected dumps stay stable and nothing else in the tests changes.

MaskedDump takes the DumpText of a ParserBytecode and runs std::regex_replace with the pattern "0x[0-9a-f]+", turning each address into "0x#" so the expected text does not depend on where things sit in memory. The only reason the file includes <regex> is this one call. I'll replace it with a plain left-to-right scan and drop the include. Writing a small scanner is simpler than keeping the regex, and it makes the masking rule explicit in the comment above the function.

The scanner has to match the regex exactly. It masks only when "0x" is followed by at least one lower-case hex digit. A bare "0x", including one at the very end of the dump, is copied unchanged; std::string::compare clamps its count near the end, so that case is handled. The scan consumes as many hex digits as it can, then resumes at the first character that is not one. Upper-case digits stop the match, just as they do in the pattern. A test should confirm that the existing masked expectations still match byte for byte.